The multibyte charset source does not follow the project's formatting style. Several function signatures, calls and argument lists run past the column limit, and trailing comments are padded with runs of spaces to line up. Switch statements also spread one-line cases over two lines. Any later edit that goes through the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy and history harder to read. I want this file, and the charset headers and tables that change with it, brought into line with the standard style. Behaviour must not change in any way.

Today the file mixes hand-aligned and wrapped styles. Some signatures fit on one long line past the column limit, for example those of stepIso2022jp and stepGb18030. So do the install calls in Charset_installJapanese and Charset_installChinese, the search call in Charset_japaneseFallback, and several of the one-line forwarders such as Charset_sjisToUtf16 and Charset_utf16ToIso2022jp, which pass CharsetCode_shiftJis or CharsetCode_iso2022jp to viaDecoder or viaEncoder. Trailing comments are pushed right with several spaces. Examples are the one on CodeKey::last, the sentinel note in compareRun, the control-byte note in stepIso2022jp and the "not characters: skipped" note in decodeStep. The switches in decodeStep and Charset_tableForCode put each simple return on its own line under its label.

The cause is plain drift: this code was shaped by hand rather than by the formatter the rest of the project now expects. Running the formatter over just these lines would produce exactly this reshaping, so any future touch would carry it along. It is better to land the whitespace once, on its own, so that later functional changes stay readable.

I am applying the project's formatter settings rather than editing by hand or raising the limit for this file. Excluding the file from formatting would leave it as the one exception, and hand edits tend to disagree with the tool on where to break. The tool's result is mechanical: wrap at the limit and indent continuation arguments to the open parenthesis. A trailing comment gets a single space before it. Short case labels are folded onto one line with their statement, while a case whose body has several statements stays expanded. In decodeStep that means the gbk case, with its nested ifs, keeps its multi-line form, and `default: break;` collapses.

The edge cases are about meaning, not looks. In Charset_tableForCode, CharsetCode_shiftJis and CharsetCode_iso2022jp fall through to CharsetCode_eucJp and share hooks->japanese. Folding must keep those two labels bare so the fall-through survives, and the formatter does keep them that way. Comments have to stay on the same statements they annotate. In the header enum and the table files, trailing comments are re-aligned only within consecutive runs. The name and display tables are re-laid out, but their entries and order must stay the same. The static_asserts on 45 and 15 entries should still hold, and they are a useful guard here.

The same treatment goes across the sibling files that change with this one. These are the public charset header with the CharsetCode enum and converter declarations, the internal header with CharsetTable and the Charset_decodeMultibyte and Charset_encodeMultibyte declarations, and the name and converter tables. Doing them together means one formatting-only change for the whole charset area instead of several partial ones. Other charset files may still need a look if they have the same drift.

For checking, the point is that nothing observable moves. Whatever tests cover the decoders and encoders should pass unchanged, including the ISO-2022-JP escape and control-byte handling and the GB18030 path. Running the formatter again over these files should be a no-op, which confirms the style is now stable. A whitespace-ignoring comparison of the sources should show no differences.